The analyser core's public types are named inconsistently. Some use American spelling ("Analyzer") while the product and comments say "analyser". Some carry a T prefix and some carry none, and the interfaces are not marked as interfaces. I want the core's types named under one convention: British "Analyser", a T prefix on concrete types and an I prefix on interfaces. Callers and tests should read uniformly, and new code should have one clear pattern to follow.

Right now the core mixes three styles. AnalyzerShared, AnalyzerControls, AnalyzerSettings, AnalyzerResultSink, MonitorOutput, NullResultSink and InputLevelReading have no prefix. TTrainAnalyzer, TCtcssAnalyzer and TAnalyzerCore have the prefix but the American spelling, while the comments all talk about "the analyser". I'm settling on the convention the T-prefixed types already suggest. Concrete types become TAnalyserShared, TAnalyserControls, TTrainAnalyser, TAnalyserCore and TNullResultSink. The two abstract classes that the window implements get an I prefix: IAnalyserResultSink and IMonitorOutput. The ctcss_analyzer header is renamed to ctcss_analyser as well, so its include follows.

Function names such as AnalyzeBuffer and AnalyzeTrainTone are verbs, not types, so I'm leaving them alone. That keeps the change to type names, the one header, and the comments that mention those types. The rename has no behaviour change. Every user has to follow in one go, because old names left anywhere will fail to compile.

In this train-tone test that means the recording sink now derives from IAnalyserResultSink, the references to pipe.Shared() become TAnalyserShared, and the fixture and local analysers become TTrainAnalyser. The DCS test sink and the core header need the same treatment. The window code and any other tests probably also use these names, so they still need a look. The existing tests pin down that behaviour is unchanged: they should compile against the new names and pass as before.